The print preview of a report has no way to find text in it. On a multi-page report, such as the list of bookmarks, a user who wants the page where a given name, folder or address appears has to step through every page and read each one. The preview should let the user search the report: open a find box from the toolbar or with the usual Find key, type text, and step forward and back through the matches with F3 and Shift+F3. Each match should show up highlighted on the page so it is easy to spot.

Today the report preview lives inside the report tool's source file. In the anonymous namespace there sits the ExportActions table. The ReportPreview constructor connects paintRequested to a lambda that calls BandEngine::PaintReport for the whole PreparedReport. It also builds the Export menu and tool button and appends them to the dialog's QToolBar. ExportTo asks the chooser for a path and writes the file, and it asks first before overwriting. Nothing in it knows where any text sits on the pages, and nothing draws a highlight. Searching therefore has no foundation to build on.

Find needs a fair amount of new state. It needs an index of the report's cell texts, the current match, and a reference to the QPrintPreviewWidget so it can jump to a page. It also needs a find panel with a line edit and probably a case checkbox, its own painting that marks matches, and actions for Find, F3 and Shift+F3. Putting all of that into the report tool file would crowd it badly. Instead I'll move ReportPreview, the ExportFileChooser alias and the format table into their own header and source. The tool's header will include the new header in place of QPrintPreviewDialog and the QToolButton forward declaration. The export button and ExportTo keep working as they do now, so this file loses the class body and the table, plus any includes that only they used. Those includes still need a check. The file keeps the help topic, the print error text and runPrintDialog. Painting moves to a member slot so the mark can be drawn over the text BandEngine lays down.

There are edge cases to handle. The search has to be case-insensitive by default, so "Zephyr" must also find "ZEPHYR Air". A term with no match must leave the view where it is. Find-next must wrap from the last match back to the first, and find-previous must wrap the other way. A match can sit in any column, such as folder, name or website. The Find action goes on the toolbar when one exists and onto the dialog itself when it doesn't, so the shortcut works either way. The F3 actions are added to the dialog so they fire wherever focus is.

The test should drive the real dialog through the tool's preview button, over a list long enough to span several pages. It should check that Ctrl+F shows and focuses the find box, and that typing a term and pressing Enter or F3 moves the preview to the page that holds the match. It can compute that page from the prepared report. Shift+F3 should step back, and stepping past the last match should wrap. The test should also count highlight-coloured pixels in the grabbed preview: none before any search, some after a match, and none after searching for a term that appears nowhere. Finally, the Export button must still be reachable on the toolbar.